The main window is about to become resizable, with its whole layout drawn at a scale, but the binding code still places controls at the model's fixed 100 % coordinates. A control the model moves at run time therefore lands in the wrong spot whenever the window is not at 100 %. Keyboard use is also poor. Tab stops on every radio button in a group, and buttons have no access keys, even though their captions can change while the program runs. Moved controls should follow the window's scale, each radio group should be a single Tab stop, and buttons should get stable access keys.

Today ApplyCommon handles a non-zero control.Left() by moving the widget to exactly that x whenever it differs. The Button binding sets the widget text straight from button.Caption(). RadioGroupBox builds plain radio buttons, so each one keeps the default focus policy and Tab walks through them one by one. SetItems rebuilds the buttons from scratch, which throws away any tab order someone set on the old ones.

The window will now remember each widget's place in its 100 % layout as a QRect property (kBaseGeometry) and store its current scale on the window (kContentScale). Moving by the raw Left breaks both parts of that. The widget sits at its 100 % x inside a scaled window, and the next rescale, which works from the stored base rect, puts it back at the old x. So ApplyCommon has to do two things. It writes the new left into the base rect, but only when a base has been recorded; a widget that was never remembered has an invalid rect, which is left alone. Then it moves the widget to Left times the scale, rounded with std::lround, which needs <cmath>. A window with no scale property counts as 1.0, so other dialogs behave as before.

For access keys, I could put '&' into the model's captions, but the caption belongs to the model and is swapped at run time. The access key is a desktop addition. Instead, each button carries its preferred keys in a widget property (kMnemonicKeys), and WithMnemonic works out the label every time the caption is applied. It doubles any literal '&' so it shows as itself. It then puts the marker before the first preferred key that occurs in the caption, ignoring case. If none of the keys occurs, the button simply has no access key. An empty property gives the escaped caption unchanged.

For radio groups, KeepOneTabStop gives StrongFocus to the checked button, or to the first button when none is checked, and ClickFocus to the rest, so Tab stops once and the arrows move inside the group. It runs whenever idToggled fires and also directly at the end of SetItems. That way it does not depend on whether a toggle happens during the rebuild. Because the rebuild makes new buttons, whoever owns the tab order must set it again. A signal would be swallowed while the binding blocks the box's signals during an update, so I use a plain std::function, onItemsChanged, called after the rebuild.

Tests should cover these cases:
- At a scale other than 1, a Left change moves the widget to the rounded scaled x and updates the base rect's left.
- With no scale set, the move is unchanged.
- WithMnemonic escapes '&', matches keys case-insensitively, and falls back to a later key or to none.
- Only one radio button is a Tab stop, and that stop follows the checked button.
- SetItems resets the stop and calls onItemsChanged.